Each page turn writes the topic's JPEG to "temp.jpg" and then reads that same file straight back to show it. The picture should be shown from the bytes already in hand. Turning pages then avoids a needless disk read, and the book-window benchmark measures the same path the topic manager takes.

Today BookPages in the benchmark writes page->PicData to the temp file, then calls window_->showPagePicture(jpeg). In the book window that ends in page_.loadFile(jpegPath), so the bytes we just wrote come back off disk. TopicManager::showPicture does the same with its jpeg array. The file still has to be written, because other code probably reads "temp.jpg" and that needs a look. So I'll keep the path and add a variant on the page view interface that also takes the bytes. Its default forwards to showPagePicture, so other implementers, like test fakes, keep working. BookWindow overrides it to load from memory. Its path-only showPagePicture becomes a thin wrapper that reads the file and delegates. An unopenable file yields an empty array, which should fail the load as before.

In the benchmark, a failed write already prints a warning. The bytes are still passed along, so the page can still show even if the file is bad. The path stays only for the log message. A test should check that the bytes alone drive the display, and that a missing or unreadable file still leaves an empty page through the path-only call.